Layout drawings say nothing about whether a heap is meant to be mirror-symmetric, so a tile drawn half a tile out of place on one side goes unnoticed when layouts are produced. Each drawing should say which mirrors it is meant to have, left-right, top-bottom, both or none. Production should report the symmetry it finds, and it should refuse any layout whose shape does not match what was declared.

Right now a LayoutDrawing carries only a name, a kind and its layers. CheckShape tests overlap, support, centring and free tiles, but nothing compares one half of a heap with the other. I'll add a declared Symmetry to the drawing and check the read shape against it. Mirroring about the table's middle is tempting but wrong, because a heap that is soundly drawn can stand off-centre. Instead I take the middle of the heap's outermost anchors. A tile covers its anchor cell and the next one, so the image of anchor c is left + right − c. Rows work the same way. Layers stay unchanged.

The check should fail both ways. A declared mirror the heap lacks should name the first tile whose image is empty. A mirror the heap has but the drawing leaves undeclared should also fail, so declarations stay honest. Every place that builds a LayoutDrawing now needs a symmetry, including the test helper and probably the drawing tables. Tests should cover a heap that is symmetric wherever it stands, a half-tile shift that spoils one mirror, a shift that spoils both, the exact error text, and the undeclared case.